The latency meter drives its own widgets today. It holds raw pointers to the main window's batch button, single-test button, pool status label, line and area combo boxes and the main window itself. It wires the button clicks itself, and it decides whether a batch is running by comparing the batch button's caption text. That ties the measurement to one particular form, and tests have to build real widgets just to run it. The wanted outcome is a meter that only reads what it needs from the window and reports state changes, so the window decides how to show them. A batch's running state should not depend on a caption.

Right now LatencyMeter keeps a LatencyWidgets struct of QPushButton, QLabel, QComboBox and QWidget pointers. The constructor connects batchButton's clicked to toggleBatch and singleTestButton's clicked to startSingleTest. toggleBatch reads lineBox->currentText() and focuses the box when the line is empty. It then treats a batchButton caption equal to the PauseSpeed text as "running". batchRunning() does the same comparison, and applyLanguage rewrites the caption from speedTestRunning plus whether the worker is joinable. stop, showPoolStatus and workerFinished write straight into poolStatusLabel, and the single test enables and disables singleTestButton. So the state lives in a widget's text, and most accesses are guarded by a null check, except in toggleBatch, startSingleTest and listSingleReply, which dereference lineBox, batchButton and areaBox with no check at all.

I want the dependency to point the other way. The meter gets a LatencyWindow holding std::function readers for currentLine and currentArea, an action focusLineBox, and a dialogParent for the speed-test window. A missing function reads as an empty string or is skipped. Everything the meter used to write becomes a signal: batchCaptionChanged(QString), poolStatusChanged(QString) and singleTestRunningChanged(bool). An alternative the code suggests is to keep the pointers and add more null checks. That still leaves the caption acting as state and still forces callers to own Qt widgets, so I'm not taking it. Passing an interface class would also work, but plain functions let a test supply only currentLine with a lambda, as the namespace test does.

The running state needs its own member. I'll add m_batchRunning, set to true at the end of toggleBatch right where the caption used to become PauseSpeed, and set to false in stop. batchRunning() returns it, and applyLanguage emits the caption from it. There is a small change here: applyLanguage used to look at speedTestRunning && joinable, and now it looks at the flag. The flag follows the same points where the caption changed, so the visible result should match. One thing I'm unsure about is whether the worker finishing without stop being called used to leave the caption at PauseSpeed. If it did, the flag behaves the same way, which keeps the two consistent.

The empty-line check in toggleBatch becomes a small helper, currentLineOrFocus. It reads the line, calls focusLineBox when the trimmed text is empty, and returns the line. startSingleTest keeps its own check, because it also rejects the "选择服务器" placeholder. It reads the area through currentArea, and listSingleReply reads the current line the same way. The speed-test window gets dialogParent as its parent and is placed relative to it, as mainWindow was before.

Because the meter no longer connects the buttons, whoever builds it must connect the clicks to toggleBatch and startSingleTest. They must also connect the three signals to setText on the button and label and to setEnabled(!running) on the single-test button. The main window's wiring still needs a look for that. The header drops its widget forward declarations and includes <functional>, the pool-status comment now says the status is reported, and the QComboBox, QLabel and QPushButton includes go away here.

For the unit tests, I'll keep real widgets in a test-side struct that builds the LatencyWindow from them and follows the meter's signals. Then the existing assertions about captions, the pool label and the enabled state keep checking what the user sees. On top of that, the tests should pin down that batchRunning() flips on toggle and stop without looking at any text, and that the pool status returns to "PNA/PNA" after a stop. They should also check that an empty line calls the focus action and starts nothing. The namespace test can drop its widgets entirely and supply only a line and a parent.